Appended grid rows are about to reach the view's model in batches, a short while after they are written, so that a repaint does not happen for every line. Once that is true, the view will try to follow the grid's current cell onto a row its model does not have yet. It will then fail to select or scroll to that row. The view should instead follow the current cell as soon as the row arrives in the model.

Right now followGrid maps the grid row through model_->modelRow and selects that index. It does this at once, whether the call comes from the constructor or from currentCellChanged. With the model about to hold back appended rows until its catch-up timer fires, the current cell can point past what the model has taken in. The index would then be invalid or wrong, and the follow is silently lost. My plan is to defer the follow rather than force the model to catch up on every current-cell move. Forcing a catch-up would bring back the per-line repaint that the batching exists to avoid.

In followGrid, if row > 0 and model_->hasTakenIn(row) is false, I record followPending_ and OR scrollIntoView into scrollPending_, then return. A later request without a scroll must not drop an earlier one that asked for it. On the model's caughtUp signal, if a follow is pending, I replay it with the grid's current row and column, since the cell may have moved meanwhile. A follow that goes through clears both flags. The header needs both members. A test should move the current cell onto a freshly appended row and check that the selection lands only after catch-up. It should also check that scrolling happens if any deferred request asked for it.